The Pulse microphone platform and its audio engine write their own diagnostic text to stderr, and the engine exits the process when the stream fails. Those wordings and exit decisions belong to the tool, not the platform layer. The platform should report these events and let the tool decide what to print and when to exit.

Right now PulseMicrophonePlatform's server link callback writes a "[tamsel] WARNING: audio server unreachable" line through pcm::ProcessControl. makeEngine hands process_ to PulseAudioEngine, and the engine's stream handlers print a FATAL line and call exitProcess(1) on error. They also print lines for a default-input change and for dropped milliseconds. The platform therefore owns the tool's messages and its exit policy. The corvane capture stream has the same problem with its output-change and dropped-audio lines, and I'm moving those to delegate calls as well.

I'll add an EngineObserver interface in the microphone platform header, with serverUnreachable, engineFailed, inputChanged and audioLost, plus an observe() setter on MicrophonePlatform. The link callback checks observer_ for null, because the link may report before anyone observes. makeEngine dereferences observer_ and passes the reference on, so observe() has to come first. The tool side, EngineEvents inside VellocState, takes over the wording and the exit. Tests should pin down that each stream event reaches the observer and that a failure no longer exits from inside the engine.